The compiler cannot yet handle two common ways of working with structs. Taking the address of one element of an array of structs, as in `p = &t[1]` or `p = &t[i]`, does not work. Neither does reaching a member of a struct nested inside a struct through a pointer, as in `p->n.a` or `p->n.w`. Programs that walk arrays of records with a pointer need both. They should compile, and reads, plain stores, compound assignments and increments should land on the right bytes. Cases that still cannot be supported should give a clear "not supported yet" error rather than wrong code.

Today `generateElement` only handles arrays whose element size is 1 or 2. For an array of structs the element size is larger, so it returns false before anything sees that the subscript sits under an `ADDR`. `generateMemberThroughPointer` resolves `p->n` to a member whose type is STRUCT or UNION. It then goes on to the scalar path, and a struct member has no scalar size there. So `p->n.a` has no route that reaches the inner member.

For `&t[i]` I add an early branch in `generateElement`. It applies when the base is STRUCT or UNION, exactly one subscript is given, the array has one dimension, and the previous item is `ADDR`. `generateElementNumber` already produces the element number. `loadElementAddress` can scale it by `typesize` of the struct and add the array's address. I release the pending result and store W in a new pointer temporary typed with `pointerTo(symbol)`, so later `->` finds the struct's `typeName`. The leaf becomes that temporary. The consumed subscript items and the `ADDR` item are dropped. Multi-dimensional arrays of structs, and element reads without `&`, stay on the old path. That keeps this change to the case pointer code needs.

For `p->n.a` the expression items arrive in order, so `->` is resolved before the dot is. One option is to look ahead in `generateMemberThroughPointer` and fold the whole chain's offset there. But that duplicates the member-chain walk `generateMember` already does with `resolveMembers`. Instead, when the resolved member is an aggregate and the previous item is `ST_ADDR_RESOLVE`, I compute pointer plus the member's offset into a pointer temporary. Its base and `typeName` are the inner struct's. I then drop the member-name item. The leaf needs a mark, because `generateMember` would otherwise treat the temporary as a directly addressed struct variable. With the mark, `generateMember` hands the chain to a helper. The helper resolves the remaining members against the inner struct and adds their offset to the temporary. It puts the result in FSR and calls `finishIndirect` with the member's size and sign, so reads, stores, `+=` and `++` share one path.

The edge cases all land in that helper. If `resolveMembers` reports an error, I emit it with the line and the offending name and set `abortExpression`, as elsewhere. If the final member has no scalar size, the error is C259 through `refuseElement`. That covers an array or a further struct at the end of the chain. Deeper chains like `p->n.x.y` should work, because `resolveMembers` takes the whole member vector. The two additions of offsets are redundant on a small chip. I accept them for simpler code.

I need to add a new constant for the mark text next to `MemberArrayMark`. I should also check that `newpointertmp` accepts a hand-built `Symbol` with type POINTER, and that `findsym` on the temporary returns that `typeName`.

The test should run on `sx28.h` with a struct `pt` that has a char, an inner struct of a char and a long, and a trailing char. There should be a scalar `s`, an array `t[3]`, and a pointer `p`. It should point `p` at `s`, at `t[1]`, and at `t[i]` with a runtime index, and write through `p->x`, `p->z`, `p->n.a` and `p->n.w`. That includes `+=`, `++`, and a negative long. Then it reads the values back through direct member access. The inner member at a non-zero offset, followed by another field, catches wrong offsets. The constant and variable index cases catch wrong element scaling.